Keys typed while the "please make the terminal larger" request is shown should be thrown away, since the user cannot see what they act on. The crash-restore test for the hidden-cursor case must still prove that a crash during the request restores the terminal and shows the cursor again.

Today WhileTheCursorIsHidden starts the session at 20 rows, waits for the size request, checks that the cursor is hidden, and then calls crash(). crash() probably sends a key that makes the program raise the test's signal. Once keys are discarded while the request shows, that key does nothing and the test would hang. I can't trigger the crash before the request appears, because the hidden cursor is the point of the test. So the signal has to come from outside, through send_signal(GetParam().signal). I then check the outcome directly: the exit status is 128 plus the signal, killed_by_signal() is true, and expect_restored() passes.

I also want to keep the held standard-error message in play. The session starts at the default size, I send "e" and wait for "keys: 101" so I know the message is queued, and then I resize to 20 rows. Hiding the cursor may lag behind the request text, so I wait until the cursor is invisible rather than asserting it at once. Other tests that send keys during the request probably need the same review.